The agent's start-up and memory benchmarks do not answer the questions we ask of them. Start-up is timed in one benchmark and the "floor" in another, run at different moments. That floor is the agent's own usage error, which is not a clean process floor, and nothing prints how the two compare. The peak-RSS cases mix scenario lengths and give only two press counts at equal length, so it is hard to see whether memory grows with presses. We want one start-up figure beside a fair floor, with a ratio. We also want peak memory at several press counts with input held equal, plus a growth figure.

Today the start-up numbers come from two separate benchmarks. BM_StartUpBaselineUsageError runs the agent with an unknown option and expects exit status 2. BM_StartUpSimulateTrivialScenario runs `--simulate` on a one-screen scenario. Both use real time and run one after the other, so each meets whatever state the disk and scheduler are in at its own moment, and the reader has to divide the two by hand. The usage error is also a poor floor: it still goes through the agent's own code up to argument parsing, so the agent's early start-up costs end up in the baseline as well as in the measurement.

What I want instead is a program that does nothing but is linked to every library the agent links, so that it pays the same loader and relocation cost and nothing else. I'll call it `startup_floor`. The benchmark then alternates within each iteration: one agent run, then one floor run, each timed with a steady clock. This follows the interleaving the other benchmarks in this change use so that both sides meet the same conditions. I'll report the agent's time through manual time, so the headline figure stays the agent's start-up. I'll add `floor_ms` and `ratio`, the agent's total over the floor's, as counters. To do this I'll generalise runAgent into runProgram, which takes the executable path, and keep runAgent as a thin wrapper so the other callers don't change. A fixed twenty iterations keeps the cost bounded. It also means floorSeconds cannot be zero when the ratio is divided out, since each iteration spawns the floor.

This needs more than the one file. The build has to produce the floor program, link it against the same library set as the agent, and pass its path in as STARTUP_FLOOR_EXECUTABLE, the same way QUORVANE_EXECUTABLE probably arrives. I also need to check that <chrono> is included here. The floor should exit 0, and the benchmark treats anything else as an error.

For memory, the old cases were {20 steps, 20 presses}, {20,000, 20} and {20,000, 20,000}. The first one differs in length, so it says more about reading the input than about presses. I'll fix the length at 20,000 steps and vary the presses over 20, 2,000 and 20,000. The non-press steps hit a key that is no hotkey, so all three inputs cost the same to read. They run in one benchmark with one iteration, so all three peaks land in one row, in seconds since the runs are long. Each peak gets its own counter, and `growth` is the 20,000 peak over the 2,000 peak. That ratio says whether resident memory keeps climbing with presses once the fixed costs are paid.

There are some edge cases. Peak RSS comes from wait4's rusage, and this process's own peak can hide a child's. I'll keep the "run it alone" check but compare it against the smallest case, the 20-press run. If that one is above our own peak, the larger ones probably are too, though the check does not strictly prove it. The scenario file is rewritten under the same name for each press count before each run, so later runs never read an earlier count's scenario. If a run fails, its peak may stay 0 and the growth division would be meaningless. But SkipWithError already marks the result, so I won't add a guard beyond that.

As for checks, the benchmarks should still run clean. The start-up row should show floor_ms and a ratio above 1, and the floor should never report failure. The memory row should show three peaks that do not fall as presses rise, plus a finite growth value. The header comment has to be rewritten to describe both new measurements and their counters.